The search roots file is read and written in three separate places: the search paths dialog, the main form's startup handling of roots given on the command line, and the library scan. Each place has its own copy of the loading or saving logic. These copies can drift apart, so the roots file might be parsed differently depending on who reads it. One shared way to load and save the file is wanted.

Today TSearchPathsForm::Reset checks that RootsFile is non-empty and exists, then loads it into a TStringList and adds every line whose trimmed text is not empty. SearchBtnClick builds a TStringList from the paths and saves it. TMainForm::StartupWork saves the command-line roots the same way. TLibraryScan has a private LoadRoots that repeats the form's loading rules. Because the rules live in several copies, a change to one would silently disagree with the others.

I'll move the load and save logic into free functions next to the scan code, declared in its header, and make LoadRoots go away. A private member can't be reached from the forms, so sharing it there isn't an option. The load keeps the current behaviour: a missing file yields no roots, blank lines are skipped, and lines keep their original untrimmed text. The form still checks for an empty RootsFile before loading. Once nothing else uses TStringList, the form drops its StringList include. A test should pin down that a missing file returns an empty list, that whitespace-only lines are dropped, that order is kept, and that saving then loading gives the same roots back.